When debugging is on, the "Exiting trvclr" block in the listing prints every entry of the coefficient vector for bases 1..nbas. Bases outside the fitted subset still show stale values left over from an earlier fit, which misleads anyone reading the listing. Those bases should print as 0 instead.

In trvclr's debug exit block, the code writes the "    beta      = " label and then loops j from 1 to nbas, printing beta(j) for each. Only the bases in `cols` are solved in this fit. Any other slot in beta keeps whatever an earlier fit left there, so the listing mixes live and stale numbers. The existing test shows this: basis 1 prints 7001 even though it is not in the subset. The other fitters in least_squares (trvolr, trvdgels, trvolrgsi) print the same block through a shared helper, so the fix belongs there and trvclr should call it too. A local fix would leave the four paths inconsistent.

The helper will start from a vector of nbas zeros, copy beta(j) only for the j in cols that fall in 1..nbas, and print the label followed by one value per line. Out-of-range column indices are skipped, and a negative nbas is clamped to an empty vector. trvclr needs the least_squares header included, and its cols has to be the subset span. The ClrTest expectation should show basis 1 as 0 and b2 unchanged.